When Shutdown runs out of time while a request is still running, the caller only learns that it failed. The error should say which listener it was, what the time limit was, and which requests were still in flight, so the stuck handler can be found without guesswork.

Today the ShutdownFinishesRunningRequestsWithinItsLimit test checks that Shutdown(100ms) returns a failure while a GET /stuck handler is blocked. The content of that failure goes unchecked, so a vague message would still pass. I want the error text to carry the listener's Address(), the limit as given (100ms), and each still-running request as method plus path. The test should then assert the exact string "shutdown <addr>: requests still running after 100ms (GET /stuck)". That assertion needs ASSERT_FALSE first, because calling error() on a successful result would be invalid.

On the listener side, Shutdown probably needs to record method and target for each active request so it can list them when the deadline passes. How the limit is printed has to match "100ms" exactly. If several requests remain, the ordering inside the parentheses needs a look. Elsewhere, the control-socket endpoint test skips when connections are still counted or Shutdown fails, and it should turn into plain expectations on a zero connection count and a successful Shutdown.